The allocation test only holds the game tick to zero heap allocations during busy matches. The computer player runs before every tick, and a stray allocation in its decision would go unnoticed and cause stalls over a long session. Extend the guarantee so the computer player also allocates nothing while it decides. Check this over real computer-versus-computer matches with all obstacles, across several seeds and both difficulty choices, so that regressions fail the test.

The file counts allocations with alloc::start and alloc::stop around each tick and expects zero. It also checks that the state hash allocates nothing. Before every tick, the computer player's decide turns the game into key events. Nothing measures that step, so the header's promise does not cover it. I'll include cpu/player.h and add a second test. I'll also extend the header comment to say the computer player is held to the same rule.

For each seed from 1 to 3, I'll start a game with all 11 obstacles, alternating the boolean argument by seed parity. I'll make two cpu::Player instances, one per side: side 0 always at 3, side 1 at the seed. The counter wraps only the decide call, not the key dispatch or timer1Timer, because those belong to the tick and are already covered. The returned keys are applied with formKeyDown or formKeyUp, so the players really drive, fire and pass through set-up. The loop runs up to 3000 ticks and stops early if the game is awaiting an answer, since a finished match would only replay idle decisions. Game is heap-allocated through make_unique, probably so a large object stays off the stack. That allocation happens outside the counted window.

The test must pin exactly zero allocations. It also needs a floor on the number of decisions: more than 6000, against a maximum of 18000. If matches ended almost at once, the zero would prove little.